Tokens that straddle the end of a cached read-ahead block must read the same as they do when whole. Every row of the syntax manifest needs checking for this: the same outcome, and the reader left at the same position after the token.

The token reader first tries to lex from the bytes it already has buffered, without copying them. If that window does not settle where the token ends, the reader falls back to reading into a growing window. So a token cut by the end of a block follows a different path from one that sits whole in the buffer. The existing table test feeds each row from the start of a source, so the token is never cut. Word-ending cases are the risky ones, such as a CR whose possible LF lies beyond the window, an unclosed string, or a name at the very edge. Nothing checks those.

I add a test that pads each row with spaces, kBlock minus cut of them, with kBlock set to 16 KiB. The row then starts cut bytes before the block boundary. I try every cut from 1 up to one less than the row's length and below 48. For each cut I compare the Outcome against the manifest's expected column: column 3 for findkey rows, otherwise column 2. I also compare the final Tell, less the padding, against a whole read. The 16 KiB figure is my assumption about the block size, and it probably needs checking against the cache.